The scope-guard test, which runs the engine on the tiny school for every mix of engine (server or SQLite) and the five options and checks that no written file names a canary and that no .pef file repeats a line, carries more code than its checks need. It keeps a hand-built list of parameters, five near-identical option branches and two scans of each file. I want it shorter and easier to read, with exactly the same 64 cases, the same test names and the same failure messages, so that the reported results do not change.

Today the test defines a Combination struct holding a server flag and an options bitmask, and a Combinations() function that loops over false and true and over options 0 to 31 to fill a vector. The name generator unpacks the struct into names like "sqlite_options7". gtest can already produce that cross product with Combine over Bool() and Range(0, 32). That makes the struct and the builder dead weight. The parameter becomes a std::tuple<bool, int>, and the test body can take it apart with a structured binding into server and options. The name lambda reads the two tuple fields with std::get and builds the same strings. The names matter because filters and reports key on them, so "server"/"sqlite" plus "_options" plus the number must stay exactly as they are. The order of the cases may change, but the set does not.

Options() has five if-statements, one per bit, each writing a key and a value. Three values are the literal "true" and two come from icbtest::kSchoolDefaultCalendar and icbtest::kSchoolInactiveCutoff. Two parallel arrays of names and settings, indexed by bit position and walked by a loop over bits 0 to 4, say the same thing in one place. Bit order must stay filterhealthhist, filtercustom, multical, defaultcal, inactivedate, or case N would mean different options than before. I'll keep the bit list as a comment above the function, since the struct that documented it is going away. Converting every setting with QString::fromLatin1 is fine because the "true" literals are plain ASCII.

CanaryLines and RepeatedLines each split the file bytes on newlines and walk the lines. I'll fold them into one pass that returns a pair: canary lines (a CANARY marker in any case, or a six-digit key starting with 99 that is not part of a longer number) and repeated lines. For the repeat check I have to keep its meaning exactly. Blank or whitespace-only lines are never reported. Lines are compared byte-for-byte before trimming, and only the report is trimmed. The old code skipped blank lines before inserting them into the seen set. Inserting them now changes nothing, because a repeat is reported only for a non-blank line, and blank lines never match non-blank ones.

One pass means repeats are now collected for .PDE and .PDU files too, though the test only ever asserted on .pef files. Instead of the early continue, the repeat expectation becomes "not a .pef, or nothing repeated". It passes trivially for the other files and keeps the same message naming the file and listing the repeats for .pef files. Collecting repeats for files we never check costs a little work on tiny outputs, which I accept for one simpler scan. The canary check still applies to every written file.

The rest stays. The test skips server cases through ICBTEST_REQUIRE_SCHOOL_SERVER, picks the server DSN or the tiny SQLite path, asserts RunEngine returns an empty error, and asserts at least one file was written. Nothing outside the file depends on the removed helpers, since they sit in an anonymous namespace. This fits the wider tidy-up of the engine tests, which also moves the copying of the tiny school into a shared helper.

The test itself pins the behavior: the same 64 cases must still run under the same names, server ones must still skip when no school server is present, and the same files must pass or fail as before. A file with a canary or a repeated non-blank line in a .pef must still fail with the file's name and the offending lines.